Permission tests only mean something when an ordinary account runs them. Today the whole suite depends on running unprivileged: as root, a file with no permissions still opens, so tests such as the unreadable RACE.NM case check nothing. Each test that needs refused permissions should get an ordinary user for itself, and the rest of the suite should run under any account. The editor's line catalogue is also harder to read than it needs to be. A separate edit kind repeats what the value kind already says, and a "long" number kind draws text exactly as the plain number kind does. Both should go.

These tests draw and edit lines of the editor's pages. One case writes a RACE.NM, sets its permissions to none and expects the per-race line to show an empty name and a zero value. That expectation holds only if the process really cannot open the file. A quorvine test carries a comment that the tests run under an unprivileged account set up in the shared test main. So the guarantee lives a long way from the test that relies on it, and it covers every test whether or not that test needs it.

I want to make that dependency local. A helper, as_ordinary_user, takes the temporary folder and a callable, and the permission change and the check both go inside it. I probably also need to give the folder to that user so the callable can still reach it. The chmod belongs inside too, because the ordinary user has to own what it changes, and the check is only valid as that user. I could leave the global drop of privileges in place and just add comments, but the suite would still refuse to mean anything when run as root. I could also skip these tests when running as root, but then they would silently test nothing. Dropping privileges per test keeps the check honest and lets the other tests run as they are. The byte-file, safe-save, quorvine and report tests need the same wrapping. Inside the callable I use ADD_FAILURE rather than FAIL, because FAIL returns only from the lambda. The test would then go on, and the folder permissions might not be restored.

The fixture's Session now takes the program name, "kelvard". I expect the failure path to print a "program: path: reason" line on stderr. The quorvine test checks exactly that form, so the session probably has to know which program it stands for. The fixture in this file must pass the name even though these tests never reach a failure.

The catalogue cleanup follows the same line. EditKind with yes_no, number16 and number32 only said again what the value kind and the limits already say. Enter asks yes or no on a flag line and takes a number on every other line. Line therefore gets asks_yes_no(), which is true exactly when kind is ValueKind::flag. The catalogue test uses it both for choosing the scripted key and for the expected stored value: 1 after a yes, otherwise the line's upper limit. The width of the number still comes from the word and the bounds, so nothing is lost. long_number goes too. The value-text table already shows that it writes " 10000 " and " 2000000000 " the same way number does. Those two cases move to ValueKind::number with the same expected text, and the table becomes two columns per row.

The header also gains catalogue_row, which gives a line's word, kind and bounds without reading a file. Page's lines and races now have default initialisers, which probably lets pages without a race table be written more briefly. Other users of edit_kind() and long_number need checking, in the editor and in the report writer most likely, to be sure none still depends on them.

As for tests, the value-text table pins down that a plain number still writes large values with one space on each side. The catalogue test keeps pinning down that each line edits only its own word: after a yes or the upper limit, every other byte still matches a zero record. The unreadable-name test, now run as an ordinary user, pins down that a refused RACE.NM gives blank names, a value at column 61, and no stop.